The command-line tests have become heavier than the rules they guard. Some cases only repeat a rule another case already pins: a second "takes no value" fault, and a second unknown product in /COMPONENTS. The settings-file table uses an ad-hoc anonymous struct where a plain pair would do. Several comments restate what the code says. Table closings and blank lines follow two styles. I want a leaner suite that checks every distinct rule exactly once and names each intent briefly, so a real regression stands out in the output. Coverage of the parser's behaviour must not shrink.

The test currently drives `plat::SplitCommandLine`, `startup::DecideEntry` and `ParseSwitches` through tables of inputs and expected results. Each table ends with a trailing comma and a closing brace on its own line. In `EveryFaultIsNamed`, `{"/SILENT=1"}` and `{"/SP-=1"}` both check the same message shape, "Parametr … nie przyjmuje wartości.", for a flag given a value. Both `/COMPONENTS=vortel,ftp` and `/COMPONENTS=vortel,,ftpserver` reach "Nieznany produkt w /COMPONENTS" with the shared `products` tail. Only the empty element in the second case adds anything the first does not. So I drop `/SILENT=1` and `vortel,ftp` and keep `/SP-=1` and the `,,` case. The rule each pair checks is still pinned once.

The `/SP` case is there to show that a prefix of a real switch name (`/SP-`) is not accepted. That intent is not obvious from the table alone, so I add a short trailing comment saying names are whole. It costs less than a separate explanation.

In the settings-file test, the anonymous struct with `inf` and `flags` members exists only to name two strings. A `std::pair<std::string, std::string>` with a structured binding in the loop (`[inf, flags]`) reads the same. It also matches the other tables in this file, which already use pairs and tuples with bindings. One thing to watch: `ParseSwitches` takes the file text by pointer, so `&inf` must point at the bound element and not at a temporary. Binding by `const auto&` keeps it pointing into the array, as `&c.inf` did. The comment before the faulty-line case says a faulty line keeps the mode known so the fault goes to the log. The switches test already says the same for a faulty command line, and the expected strings show it directly, so I remove it here. The comment about the command line's switches coming after the file's stays, because the expected "silent load=x" for `Overwrite=none` against `/OVERWRITE=all` is puzzling without it.

The `PackageManifest` comment opens with "promises what the program does", which adds nothing to the rest of the sentence. I keep the substance: the switches parse to the modes and folders the manifest names, and the return codes are exactly the program's failures, 2 and 5, with their package-manager meaning. The stray blank line before the `failures`/`listed` sets goes too, since the test reads as one block.

For the collapsed table endings, I close each initializer with `}};` on the last element's line. That is only formatting, and it matches how some tables elsewhere in the suite already close. I need to make sure clang-format keeps that form rather than splitting it again. Without a trailing comma it should bin-pack the closing, which is why I drop the commas.

Nothing in the parser changes, so the remaining cases must still produce exactly their current messages and flag strings. Every expected message still has to pass `plat::IsCp1250Representable`. The check worth making is that every distinct fault path still has one row: unknown word, value on a flag, whole names, missing value, empty file name, empty folder, unknown product, unknown task, first fault wins, and wizard-only choices refused. The settings-file cases still have to name the line number for each of their faults.